The tools that copy or re-encode video from elementary streams, MPEG program streams and transport streams have no way to report progress. The byte sources only tell how far into the elementary stream they are, and that stream's total size is unknown until its end, so no fraction can be computed. Each source should also be able to say how far into the underlying file it has read, so progress can be measured against the file's known size. Skipping should also be covered by tests, because the tools will skip to copy ranges.

Every byte source implements Read, Skip and Position. Position is the offset in the elementary stream, counting bytes read plus bytes skipped. That is the right number for deciding where a copied range starts and ends. It is useless for a progress bar, because the denominator would be the stream's total payload, which is only known once the source hits the end. The file's size is known from the start, so what I need is the file position the source has reached.

I will add a pure virtual FileOffset to IByteSource, with a comment saying it exists for progress against the file's size. Each source reports the offset it already tracks. The elementary source returns its starting offset plus position_. The program stream source asks its cursor, and the transport stream source asks its packet reader. I considered estimating progress from Position scaled by some ratio, but container overhead varies, and audio and other PIDs are interleaved. The real file offset is exact and cheap.

The edge cases are at the ends of the file. After a full demux, the file offset should equal the file size, even though trailing packets carry no video. This includes a program stream with an audio PES and a transport stream with 192-byte timestamped packets. For the elementary case, it holds only if the initial offset plus the delivered bytes reach the end, which should be so when the video runs to the file end. Another file may also implement IByteSource. Since the new method is pure, the compiler will flag any such file, and it will need its own implementation.

Skip deserves its own coverage because the tools will rely on it. The contract is that skipping N bytes followed by reading yields exactly what a full read would have delivered from offset N onward. The test cases that matter are these: skipping 0; skipping 1; skipping 2999, which stops short of the first 3000-byte payload's end; skipping 3004, which lands just past a payload boundary; and skipping 5000, which lands deep inside the second 2500-byte payload. The program stream case includes an audio packet between the video packets, so skipping has to pass over non-video data without counting it.

The tests will do three things. The Demux helper will record FileOffset after reading, and the existing program stream and timestamped transport stream tests will assert that it equals the file size. A new test will build an elementary, a program stream and a transport stream file from the same two payloads. For each skip amount it will open a fresh source, assert that Skip returns the requested count, and compare the rest of the stream against the whole demux. It will then check that a further Skip at the end returns 0 and that FileOffset equals the file size.